Several registry wrapper tests check closely related behaviour in separate test cases, each paying for its own fixture setup. The test that checks expandable text is separate from the one that checks a value against its type. The test for creating a value together with its key is separate from the delete test. I want each pair combined into one test case, with a name that says both things it covers. Every assertion should stay, so coverage does not drop. The configuration store tests are being tidied the same way.

Today the registry tests have two pairs of cases that belong together. SetValueWritesExpandableTextOnlyForAReference creates the key, writes a set of strings, and checks that each is stored as REG_EXPAND_SZ or REG_SZ. It ends by setting value type 1 and writing a long. SetValueChecksTheValueAgainstTheType then creates the key again and checks the "Could not set value. Invalid value for set type." errors against a "Number" value. Likewise, SetCreateValueMakesTheKeyFirst stands apart from DeletesValuesAndWholeKeysButNeverTheRoot, although both work on key creation and removal under the same hive. Each case repeats the fixture setup, probably including a fresh registry folder, for only a few assertions.

My plan is to append the body of the second test to the first in each pair and drop the second test. Each kept test gets a longer name so its scope still shows in the output. The configuration store tests get the same treatment, where a short comment now marks the column-order part of the merged test. I prefer this to a shared helper or a new fixture. The assertions move unchanged, and the only new question is whether state carries over between the two halves.

That carry-over is what I have to check. In the first merge, the key already exists from the earlier ASSERT_TRUE(registry.CreateKey()), so the second call goes away. When the type checks start, the value type is still 1 and the value key is whatever the last write left. The checks set the value key to "Number" themselves, and I need to confirm they also set every type they rely on rather than assume the default. The local std::string error is declared in the second half, and I need to make sure the first half declares nothing with that name.

In the second merge, the delete test already declares error and leaves an access-denied message in it. So I reassign error = "stale" rather than declaring it again, which keeps the check that SetCreateValue clears the error. The delete test ends with the section key at "Software". The appended part sets the section key to "Software\\Quorvex 6\\Tasks\\7" and value type 1 before calling SetCreateValue, so it does not depend on that leftover state. I still need to confirm that nothing earlier in the delete test creates Tasks\7, or SetCreateValue would not really be tested on a missing key.

The hive file read at the end will now also hold whatever the delete steps left behind, such as the Font key that was put there earlier. The search for "\\Tasks\\7]\n; everyone\n" is specific enough that the extra content should not cause a false match. It still pins down that the new key is written with its "everyone" line. One thing is lost: because the second half is now preceded by the first, an ASSERT failure earlier in a merged test stops everything after it. I accept that in exchange for fewer setups.

Nothing in the library code changes, so every expectation stays as it was. The merged tests should pin down the same things as before: the REG_EXPAND_SZ and REG_SZ choices, the invalid-type error text, that deleting the root is refused with "Unable to delete key: Access is denied.", and that SetCreateValue sets ValueKey, clears the error, and makes the key readable. After the edit I will run the suite to confirm it passes.